The route geometry calculator ("路线几何计算辅助工具") cannot be opened from the application's menu the way the pier force and culvert tools can. It should open modally over the main window, working on the open project's route tables, and still open when no project is loaded.

In this file each calculator gets a small opener. OpenCulvertTool builds a QtPrompter on the parent, creates CCulvertDlg with it, re-parents the prompter onto the dialog and runs exec(). The route geometry dialog differs in two ways. It reads the project's route tables, so the opener must take a dao::Database pointer, and that pointer may be null when there is no route data. It also needs a file chooser. I follow the culvert pattern and add a WindowFileChooser. Once the CRouteGeometryDlg exists I point files.window at it, just as the prompter is re-parented to it, so that file dialogs sit over the calculator and not the main window.

The header needs a forward declaration of dao::Database and the new declaration, and the source file needs to include route_geometry_dlg.h. I still need to check that the dialog handles a null project. A test should check that the dialog opens with a null database without crashing and that the file chooser's window is the dialog.